The two malloc-tuning constants in this memory-handling file carry a "k" prefix, which does not match the project's naming style for constants. Rename them to the plain camelCase form used elsewhere so the file reads consistently. Behaviour must stay exactly the same.

Today keepFreedMemory passes two file-local constants to mallopt. kKeptFreedBytes, set to 1 << 30, goes to M_TRIM_THRESHOLD. kLargestHeapBlock, set to 4 * 1024 * 1024 * sizeof(long), goes to M_MMAP_THRESHOLD. releaseFreedMemory calls malloc_trim(0). Both constants sit in an anonymous namespace, so renaming them touches only this file. Nothing else can refer to them, and no other file needs a matching edit. I drop the "k" and keep the rest of each name, so they become keptFreedBytes and largestHeapBlock.

The values, the types, the order of the mallopt calls and the explanatory NOTE comments all stay as they are. Those comments explain why the numbers were chosen, and that reasoning is the valuable part. Since behaviour does not change, no new test is needed. A clean build is the check that both uses were updated and no stale name is left. Any existing checks on memory behaviour should pass unchanged.